Signed tables such as the line map and the channel info cannot be handed to the ELF writer directly. Each one is first copied into a new unsigned vector just to be stored. For a large program that copy is wasted work. Signed words should go into a section as they are, in two's complement. Also, the size reported for an image must always match the bytes that are later written, even when sections are added after the size was asked for.

Today the compiler's local `addWords` template builds a fresh `std::vector<std::uint32_t>` from whatever word type it gets, then passes it to `ElfWriter::addWords`. For `.linenr` and `.channels`, which hold signed values, that is a full copy before the words are taken over. I'd rather give the writer a signed counterpart to `addWords`. `storeWords` becomes a template over any 4-byte word. It casts each word to `std::uint32_t` on big-endian hosts and does a plain memcpy on little-endian ones. Two's complement then falls out of the conversion with no special case. The local helper goes away, and the unsigned callers such as `.nodes` can move their vectors in.

I am also keeping the worked-out layout around so that `imageSize` and the write do not both recompute it. A cached layout goes stale as soon as another section arrives. Every path that adds a section or a segment member goes through `addSection`, so resetting `layout_` there is the single place that covers them all. The new `reserve` only grows capacity and does not need to touch the cache. On the test side, I extend the bytes-versus-words comparison with a `.channels` section. `{-1, 2}` must come out as 0xFF four times, then 2, 0, 0, 0. I also add a test that asks for `imageSize`, adds another section, writes the file, and checks two things: the size now equals the written length, and it is larger than the earlier answer.